The test file and the benchmark each define their own class that counts the frames the workers finish through the frame-done hook. The copies differ: the test's one gives up after 10 seconds, the benchmark's waits forever. They should share one frame counter, so the two stay in step and the benchmark gets the bounded wait too.

Right now this test file defines FrameCounter inline. It installs itself with WorkerThread::SetFrameDoneHook and removes the hook in its destructor. Under a mutex it counts each frame and notifies a condition variable. It offers WaitFor(count), which waits up to 10 seconds, and Frames(). The benchmark has a near twin called FrameWaiter whose Wait blocks with no timeout, so a stuck worker would hang it. I want the test's version as the one shared class, because it is the stricter of the two. I will move it into a header in the tests directory and include it from here as "frame_counter.h". The benchmark reaches it through its "../tests/frame_counter.h" path and uses FrameCounter instead of FrameWaiter.

This file probably no longer needs the mutex and condition_variable includes for this class, though the holder class further down may still use them, so I should check before pruning. The header has to carry its own includes for mutex, condition_variable, chrono and cstdint, plus WorkerThread.h. Since the hook is a single global, only one counter may be alive at a time. The existing tests that wait on frames should pass unchanged, and that confirms the move.